The game test fixture can't exercise real saving and loading. Every play uses recording screens, keeps no saves, and always starts with a previous result of 0, so a test can't save in one run and load in a later one. There is also no way to draw with the SYSTEM picture without playing a game.

Tests need to cover the bug where a save made before the first page break resumes at the wrong place or with stale variables. To do that, a test should be able to opt into persistent saves kept in its own folder and use the game's own prompts and quick saves. It should be able to pass the previous run's result so that a later play loads a slot.

Right now PlayWritten builds GameResources from the archives, m_system and the recording m_screens, with no saves at all. It then calls RunGame with a previous result of 0, so it can never load a slot. I'll add an opt-in UseStore that creates a SaveStore on save.dat in the scratch folder and keeps it in m_store. When a store is present, PlayWritten builds GameSaves and PlayScreens for that play and passes them to the resources; without one, it falls back to m_screens. PlayWritten also takes a `previous` argument, defaulting to 0 so existing callers don't change. Values of 2 and up load a slot.

Because App().frames now carries over between plays, the 20000-frame guard has to measure from the frame count at the start of each run, not the total. I'll call GreyPlayTimeItems before each run, as the game cycles do between runs. TearDown resets m_store before AppState is cleared. LoadSystemArt wraps WriteAndOpen for tests that draw without a run. The tests I add should cover two things. First, a save made on page 0 should load back to the start, which relies on the loader mapping resumePage 0 to -1. Second, it should carry the variables the run began with, which relies on the snapshot taken when the run starts.